The test for the internal databases checks that every byte is shown in the pane and sent or named, but it never checks that saving the project writes back what was shown. A project save could put something else in each port's database hex file and the test would still pass. It should also show that the saved file equals the displayed bytes.

Today the loop in EveryByteOfTheInternalDatabasesIsShownAndSentOrNamed checks three things for each case. The message text contains c.named. IdbImagesOfRows matches both sound images. The first pane row's kIdbColFailValue reads "1234". After that it moves straight on to the per-port loop, and at no point does it look at what lands on disk. I want each case to end with a round trip: issue ID_FILE_SAVE_PROJECT through frame->UserCommand, then read folder + "dmg_IDB" + port + ".hex" from the tree and compare it with sound[c.port - 1].

I use ASSERT_TRUE on the command because a failed save makes the later file comparison meaningless. I compare against the sound entry and not against the pane text, which pins down the bytes themselves. Saving inside the loop could affect later cases or the port loop that follows, and that still needs a look. The file naming probably has to match what the save code writes for each port.